The fuzz harness that parses arbitrary text as an XML document and as a property map does not follow the project's formatting style. Its includes are out of order, several `if` statements keep their body on the same line, and a few statements run well past the line length used elsewhere. The rest of the foundation code is being brought into line with that style, so this file should be too. The result should be a clean formatting check with no change in behaviour: the harness must build and check exactly what it checks today.

Today the harness includes `fuzz/FuzzText.h` ahead of the two foundation headers. Several short `if` statements keep their body on the same line, for example the `std::abort()` guards in `Outline`, the early `break`, the replacement in `AfterWriting`, and the `FUZZ_CHECK(map.IsEmpty())` after a failed `FromXml`. Two statements are very long: the `ForEach` lambda that fills `expected`, and the final `FUZZ_CHECK` that compares the two `ToXml` results. The files that go with this one are being reformatted to the same rules. Each short `if` body moves to its own line, long calls and lambdas are broken across lines, and one-line function bodies are expanded. This file should match them.

I plan to let the formatter do it instead of editing by hand, so every file ends up with the same output. That means the includes get sorted, which puts the `fuzz/` header after the `foundation/` ones. The one real risk sits there. If `FuzzText.h` quietly depended on something that used to come after it, or if the foundation headers depended on something it pulled in, the new order could break the build. It probably doesn't, but I'll confirm that the harness still compiles.

The other edits leave the logic alone. Moving an unbraced `if` body onto its own line keeps the same statement. That includes `FUZZ_CHECK`, as long as the macro expands to a single statement, which it must already do to work as the body of an `if`. Breaking the lambda and the `==` comparison across lines changes only whitespace. `AfterWriting` still maps each control below 0x20, other than tab, newline, carriage return and 0x01, to `?`. `Outline` still walks the document in the same way, and the round-trip checks are unchanged.

There's no new behaviour to test. What needs pinning down is that the harness still builds and runs over its existing corpus, and that the formatting check reports nothing for this file.